Today a crowd of connections from one source address can churn every pending place. The gate always admits a newcomer by closing someone's oldest pending connection, and that newcomer may come from the very address already at its share. We want the pending-connection gate to refuse such newcomers up front instead, before their handshake, which a client can retry. The same fairness should hold for silent connections at the acceptor.

Right now `admit` makes the timer first. Then, if `pending_.roomFor(address)` fails and something is pending, it asks `pending_.victim(address)` which place to close. Once that address holds its full share, the victim is its own oldest connection. Otherwise it is the oldest connection of the address holding most. Either way the newcomer always gets in. So an address at its limit, or one tied with the largest, just keeps rotating its own or an equal peer's places. That costs a timer and a handshake each time and closes work that is well under way. The fair-share helper now returns a three-way verdict: take a free place, replace a given victim, or refuse. Refusal covers two cases: the address already holds `maxPendingPerAddress`, or every place is taken and the address holds at least as many as the largest. I judge before `timerfd_create`, so a refused newcomer costs nothing, and I return null for it.

`stats_.shed` should count both refusals and replacements, so it increments whenever the verdict isn't take. Its comment and the header comments describing `admit` and the policy need rewording. The acceptor changes the same way, and it is still to be confirmed that nothing else depended on the "newcomer is never turned away" guarantee. A test should pin that the third half-done handshake from a full address is closed at once. The two earlier ones should survive until their own deadline, and another address should still be served meanwhile.